The logger shows the raw readings, their mean and filter, but gives no measure of how stable the readings are. A person watching a standard or a comparison cannot see a spread. I want the window to show the standard deviation of the latest readings in ppm of their mean, next to the other statistics. It should follow the scrolling window, so that old readings stop counting once they scroll off the chart.

Right now the window class keeps the Logger state in State and holds labels for count, difference, mean and filter. Nothing keeps running sums from which a spread could be taken. I want a per-channel store of statistics and stability sums on the window itself, named Stability and kept beside State. EvaluateSample appends each reading to it, with its time of day and whether the mode is Alternate. MeanBoxChange passes the mean window to it. A new StdDevBox label starts as "none" until a figure comes in, and it sits in the statistics group above the status line. Filling the label belongs to a separate feed, probably StabilityFeed, so the window only holds the label.

The hard part is keeping the sums matched to the chart. I could trim by count, but the series and the sums do not line up point for point. So dropScrolledReadings asks each channel's raw series for its oldest X and drops readings older than that. If the series is empty, it drops everything for that channel. It runs after per-sample scrolling and after TrimToScrollWindow. Tests should check the new label's default text and caption, and that the chart menu lists "Stability...". The headless constructor also needs the feed.